The beam window's View() accessor is being made general, so that one window type can host views other than the 2D beam view. The shell's status-bar test fixture still assumes it always gets a TBeam2D and needs to keep compiling and working against the more general accessor.

In the test fixture, StatusBarWindow::View() returns dra::views::TBeam2D& straight from view->View(). That works only while the window's accessor itself yields a TBeam2D. As the accessor broadens to return a base view type, that conversion no longer compiles. The fixture always builds a 2D beam window, so the object behind the reference really is a TBeam2D. A static_cast to TBeam2D& is therefore enough, and I will add a short comment saying the window is a 2D one. A dynamic_cast check would cost more and add nothing in a test where the concrete type is fixed by construction.

The cast needs the full definition of TBeam2D, not just a forward declaration. So I include app/views/beam2d.h next to beamwindow.h, since beamwindow.h probably stops pulling it in. Tests that use View() to drive the status bar values should behave exactly as before.